When the database can't be opened at login, the error box shows the database client's raw English text (file path, "I/O" message) as its main message. Turkish users should first read a plain Turkish sentence saying the connection failed, with the technical text still reachable as detail.

Right now the login test checks the error message's text only for "yok.fdb" or "I/O". That means the raw driver string goes straight into the message body the user reads. I want the main text to start with "Veritabanına bağlanılamadı." and contain no "I/O". The client's original wording moves to the message's detail field, where it stays available for support without being the headline. This is better than translating the driver text, since the driver's messages are open-ended and can't be mapped reliably. The test has to pin three things: the Turkish prefix, no English leakage in the main text, and that detail still carries the path or the I/O text. It should also keep checking that the icon is Error, the session stays disconnected, and the login panel is still showing.

This probably goes through a shared path that routes database errors into detail. That would explain why another test now looks for "Gelis silinemez" in detail rather than text. Every caller that builds such messages, and every test that reads them, needs a look to see where the driver text now ends up. The same set of changes also makes a dialog's fiyat field show money as "600,00" instead of "600.000", matching money elsewhere. How that formatting is routed still needs checking.